A few lines in the output-field fuzz harness run past the project's line-length limit: the return in placed() and two abort checks in LLVMFuzzerTestOneInput. Please wrap them so the file passes the formatter check cleanly, with behaviour left exactly as it is.

This fuzz harness takes the first 25 bytes of the input and parses them with vkdata::parse_output_field. When that succeeds, placed() rebuilds the field text with its leading padding and trailing spaces, and the harness aborts if the rebuilt text differs, fails to reparse, or reparses to a different value (two NaNs count as equal). Three statements are long single lines: the return in placed(), the abort that checks the text and reparse, and the abort that compares values. They probably exceed the column limit the formatter enforces.

I only need to reflow them. The string concatenation breaks after the field text. Each if statement moves its std::abort() onto its own indented line, and the NaN disjunction wraps inside its parentheses. I am not changing any condition, operand order or padding arithmetic, so the fuzzer behaves the same and needs no new test. A formatter run over the file should report nothing afterwards.